Vestigor can only query one Archie server at a time. Users want to search every configured server in one go, pick that from the Archie Server list, and see, for each result, which server reported it. Without that, comparing servers means repeating the same search by hand.

The view interface has SetServerList take only the configured server names, and its comment says the list holds exactly those entries, in order, plus whatever the user types. The detail lines are FileName through HostAddress, so nothing in the form says where a result came from. For a search of several servers, both need changing. The list needs one more entry after the servers, ALL_SERVERS_ENTRY. There also needs to be a ReportedBy detail line.

I'm adding an offerAll flag to SetServerList instead of having callers append the entry themselves. That keeps the entry's place (always last) and its text owned by the view. The query decides through OffersAllServers(settings), probably only when there is more than one server. The Qt view, the test fake and both callers must follow. A convenience overload without the flag keeps older call sites working. Tests should pin that the entry appears only with offerAll, and that the fake records offersAll.